Several test files each carry their own private helpers for writing a file at a Windows-style machine path and for checking whether a machine path exists. The copies have drifted: some create missing parent folders and some do not, and the default contents differ. Every new test file seems to copy them again. I want each of these tests to use one shared pair of helpers from the common test support code, so a file written under a machine path and a later existence check behave the same in every suite. The tests should check exactly what they check today.

In this file the anonymous namespace defines `Write`, which maps a Windows path to a host path through `jxplat::WindowsToHostPath` and streams the bytes into it (default "x"), and `Exists`, which calls `GetFileAttributesW` and compares against `INVALID_FILE_ATTRIBUTES`. The shortcut, self-delete and remove-files suites each define their own versions. Those versions also call `std::filesystem::create_directories` on the parent, and the shortcut one defaults to "MZ". That split is the real problem: whether a write into a folder that does not yet exist works depends on which file the test lives in.

I'll delete the local helpers everywhere and call `jxtest::WriteMachineFile` and `jxtest::MachinePathExists` instead. I'm relying on the shared writer defaulting to "x", because several call sites here and in the self-delete and remove-files suites pass no bytes. The shortcut suite's setup passes "MZ" explicitly for `kApp` and `kHelp`, so it keeps its contents. `MachinePathExists` should keep the semantics of the old check, meaning a query through the emulated Win32 layer that treats any attributes at all, file or directory, as existing. Several assertions in this file depend on that because they test folders, for example that `C:\flat\sub` is absent after a non-recursive `CopyDir` and that `C:\work\sub\deep` is gone after `DeleteEmptyDir`. I still need to check that the shared helper really goes through `GetFileAttributesW` or something equivalent, and does not just look at the host filesystem in a way that could disagree.

The one behavioural difference for this file is parent creation. The local `Write` here did not create directories, while the shared writer probably does, since the shortcut suite needs it for `kApp` under Program Files. I'll go through the call sites here. `SetUp` prepares `C:\work\sub\deep`, and the mask table loop prepares `C:\work\sub` on every row before writing `a.txt`, `b.log` and `sub\c.log`, which matters because the previous row's cleanup deletes recursively. The session test prepares `C:\app` and `C:\other` before writing the two `tool.exe` scripts and the `go` flag. So no test here depends on a write silently failing because its folder is missing, and creating parents cannot hide a regression in `PrepareDestinationDirectory`. That function is still checked directly, including its 183 return for an existing folder.

Edge cases are worth a look. The locked-file test writes `locked.dll` and then opens it with no sharing, so the writer has to close its stream before returning. The old temporary `ofstream` did that at the end of the statement, and the shared one must do the same. The session test writes shell scripts whose contents embed the host path of `C:\app`. It then writes the `go` flag that the other script polls for on the host path, so the writer must store the bytes exactly and land them on the same host path that `WindowsToHostPath` returns. `jxtest::ReadHostFile` is already used here, so the shared header is probably already included, but I should confirm that, and also that the `<fstream>` and `<filesystem>` includes the other files no longer need can be dropped or left alone.

I considered making a single local helper in one file the canonical one and including it elsewhere. A named helper in the common test namespace is clearer, though, and it sits next to `ReadHostFile`, which tests already use for the host side. Leaving the copies in place and only aligning their defaults would fix today's drift and let it come back.

No new test is needed, because the existing assertions are the check. Every expectation in these suites (files gone or kept per mask and recursion, the flat versus tree copy, the single shortcut removed, folders emptied by self-delete) must still pass unchanged. If any of them flips, the shared helpers differ from the old ones in behaviour, and that needs fixing before anything else.